The server configuration dialog test does not really prove that pressing OK saves what the dialog shows. It saves a record, opens the dialog, spot-checks a few controls, clicks OK, and then compares the stored record with itself. A field that the dialog loads but never reads back, or never loads at all, can still pass. Every field the dialog displays should be shown to travel from the controls back into storage. The test should also cover check boxes both ticked and unticked, so a control stuck in one state is caught.

Today okKeepsEveryField fills a ServerConfig, stores it, opens frmServer, checks the title, and asserts a handful of controls: optDifficulty3, txtFraglimit, and some chkDmflag boxes. It then clicks cmdOK and compares Stored(record) with the bytes taken before. The weakness is that `record` still holds every value when the comparison runs. If OK writes back only the fields it changed, or leaves stored data alone, the bytes match anyway. The spot checks cover a few controls and say nothing about the rest.

I want to reset `record` to a default ServerConfig after the dialog opens, keeping only the ID. The ID is the key, not something edited in a control. The comparison with `before` then only holds if every other value is rebuilt from what the dialog shows when OK is clicked. This is why I rely on the byte comparison rather than adding more per-control asserts. The byte comparison covers every stored field at once, while asserts would have to be kept in step with the dialog's controls. The spot checks then add nothing, so I drop them. I rename the test to okStoresEveryFieldShown, which says what it checks.

The check boxes were all true, so a box that always saves as checked would slip through. I keep EnableCheats, LogConsole and SelectEmpty true and tie AllowDownload and Public to `!id.isEmpty()`. The "named" row then has every box ticked, and the default-configuration row has a mix. If the dialog fails to write some field back, this test should fail, and I need to confirm it does.